When the outputs of a training dataset stand for classes, the data editor drops the class names. A text table imported with a column of class labels reaches the grid as output columns, but the editor does not keep which class each output means. Saving to the binary dataset file loses the names, reopening the file cannot bring them back, and exporting to text cannot write the label column again. The editor should keep the class names with the dataset, show them as the output column titles, and carry them through saving, loading and text export, so a classification dataset survives the round trip whole.

Today ReadDataset calls ReadDatasetFile with only the two matrices and an error string, and takeDataset takes inputs, outputs and an optional title list. It splits the titles between the input and output editors by input column count. WriteDataset writes only the matrices. The editor has no member that holds class names. Whatever the import or the file format knows about classes is lost at the editor. The reader and writer now accept class names, read from and written to an extras section after the last record, and SplitTextTable hands them back. The editor only has to keep them and pass them on.

I'll add a classNames_ member, filled by takeDataset from a new by-value parameter that it moves in. The parameter defaults to empty, so existing callers keep working. ReadDataset collects the names through the optional pointer argument. If names are present they replace the output titles, since a class name is a better header than a generic title. If they are absent, the output part of the passed titles is used as before. For the order, I'll set the matrices first, then the names, then the titles, so updateGrids sees a consistent state.

The tricky edge case is editing after load. If the user changes the output count, the stored names no longer match the columns. Rather than hooking every resize, I'll add a ClassNames() accessor. It returns the names only when their count equals the output matrix's column count, and returns an empty list otherwise. WriteDataset and the text export both go through this accessor. Because of that, a stale list never reaches the file writer. That matters because the reader rejects an extras section whose name count differs from OutputCount. Other places that build output titles, such as OutputTitles, probably need a look as well.

Tests should cover these cases. Loading a file with class names sets the output column titles. Saving and reloading keeps the names. A file without names still loads with the old title behaviour. After the output count changes, ClassNames() is empty, and a save then writes no extras section.